The code that reads a JSON file while keeping the line and column of every key and value is buried inside the species file reader. Other inputs that want the same precise "line L, column C" errors cannot use it without copying it. It should be shareable, and the species file's error messages must stay exactly as they are. Separately, lowering the level count of a tree parameter set does more than cut off the extra levels: it still runs the "repeat the last level" fill. Shrinking should only truncate, and growing should still repeat the last level.

Today this file holds its own placeOf and firstInvalidUtf8 helpers, a CountingIterator that records how far the parser has read, and a Collector built on nlohmann's json_sax. The Collector turns the top-level object into Member and Scalar records with byte offsets. It also writes a Failure whose text is complete, including the "accepted:" tail, except in the "not valid JSON" case, which has no tail. Part of that tail is species-specific: the too-large-number case calls findParameter and acceptedText. That coupling is why the machinery cannot be reused as it stands.

I plan to move the position-aware reading into a shared JsonMembers header. It will expose readJsonMembers, JsonMember, JsonScalar, TextPlace, placeOf and firstInvalidUtf8. placeOfValue becomes a member of JsonMember, so callers write m.placeOfValue() instead of using a static helper here. The split I want is that the shared reader reports a bare problem, a flag numberTooLarge and the field being read. SpeciesReader then adds the domain wording. For a too-large number it appends "; accepted: " plus acceptedText of the field's parameter, or "a finite number" when none matches. Every other parse failure gets "; accepted: one JSON object of species fields". I could instead pass a callback for the accepted text into the shared reader. A flag is simpler, and it keeps the shared reader free of any knowledge of the parameter table.

The exact wording matters. The current texts are "not a finite number (too large); accepted: …", "the file ends before its JSON is complete (truncated?); accepted: one JSON object of species fields", "not valid JSON: …" and the no-object message. The shared reader must produce the parts before "; accepted" byte for byte. Otherwise the reader's existing tests break. The old code also had a fallback: fail at offset 0 with "not valid JSON" when sax_parse returned false but recorded no failure. That fallback goes away, so the shared reader has to guarantee that any failed parse fills in failure. I still need to check that. The UTF-8 check stays in front of parsing, with the same message.

The other problem is in resizeLevels. It calls setLevels(count) and then, for each PerLevel parameter, reads the value at before - 1 to copy it forward. When count is smaller than before, setLevels has already cut the set down. That read probably reaches past the new last level, and filling makes no sense when nothing new was added. When count equals before there is nothing to fill either. So the early return becomes before == 0 || count <= before. Growing keeps its current behaviour of repeating the last level.

One neighbouring file changes only cosmetically: include order, and a comment that now lists --species-file, --set and --max-vertices. A render test checks two things. A --set override matching the preset draws the same picture as the preset. A species file with "leaves": 0 shows well under half the tree area.

Tests should pin the unchanged error texts and their line and column for four cases: a truncated file, 1e999 on a known parameter, a top-level array, and invalid UTF-8. For 1e999 the accepted text must still be that parameter's. Nested values must still point at the inner object or array. For resizeLevels, shrinking must keep the first values of each per-level parameter and read nothing beyond. Growing must still copy the last level into the new ones.